Screen-reader users cannot rely on the program's secondary windows: nothing checks that each control in them has an accessible name. Controls with no text of their own may be announced as nothing. Every top-level window the program creates, not just the main window, should name all of its controls. The test suite should guard this so new windows do not regress.

The window-set tests build all of the program's windows the way the program does. They already exercise wiring such as the saving tab's AutoSave button, but they never ask what a screen reader sees. The main window gets its own accessibility test in the work-form tests. For the rest, I want one sweep over QApplication::topLevelWidgets() that feeds each window's QAccessible interface to the shared unnamedControls helper from AccessibleNames.h and expects an empty list. I'll attach the window's objectName so a failure says which window it is.

Some windows are hidden until opened, and their accessible tree may be incomplete then. So I show each one, check it, and hide it again only if it was hidden before, so the other tests keep their state. I skip the main window, which is covered elsewhere, plus popups, tooltips and anything that is not a real window. To make sure the loop is not silently empty, I'll require at least eight windows to be seen. Any controls still unnamed will need names.